A connectivity line holding only form feeds or vertical tabs, such as a page break left by a tool that copied a GaussView file, should not crash the connectivity parser. It should count as a blank line, so the file still loads with the bonds it lists.

The connectivity parser probably decides whether a line is blank by trimming spaces and tabs only. A line like "\f" or "\v" then looks non-empty and goes to the atom-index parse, which fails on it. I still need to check exactly where the trim and the number parse happen. The fix is to treat every ASCII whitespace character, including \f and \v, as blank. I prefer a fixed character set to std::isspace. Its answer can depend on the locale, and the comma-locale tests elsewhere show we want parsing to behave the same under any locale.

The test should use ConnectivitySection::parse_from_lines with a blank-ish line between "1 2 1.0" and "2". It should expect exactly one bond, {0, 1, 1.0}. The cases are a lone \f, a lone \v, a run of both, and a mix with spaces and a tab. Each case gets a SCOPED_TRACE so a failure names the input.